The 設定判別 page of a seat's analysis window can now judge the setting from the minor prizes alone, not just from the bonuses. Nothing checks that its texts still fit when that evidence is chosen. Yet its wording and counts differ, and after a long run they are the longest on the page. The layout tests should cover this choice in the empty, early and full states, and after a zoomed run with either evidence. The mode-now table should also be checked to show all its rows, like the other four tables, so clipped labels or hidden rows get caught.

Today analysisWindow is driven by three columns: games, level and markers. It plays a log, waits for the displays and, when markers is set, clicks the five marker checkboxes. It then gathers every page's faults through AllPages under the data tag. Last, it checks that KoyakuListView, ModeStayListView, KeizokuSelectListView and EstimateListView each hold all their rows. zoomedAnalysisCharts only gathers faults across the zoom states of the charts. Neither test ever changes the evidence that the 設定判別 page uses, so that page is only checked with its default, bonus-based view.

The window now offers an evidence choice on that page, a combo box the code finds as EvidenceKindBox. The hall window now passes machineTables_ into AnalysisWindow, probably so the page can weigh the minor-prize rates against each setting. That gives a second set of labels and counts for the same page, and those are what I need to pin down.

I'd rather add a fourth boolean column, koyaku, than write a separate test function. That way the same AllPages sweep and the same table checks run over the minor-prize view with no duplicated setup. When koyaku is set, I select index 1 after the displays settle and before any markers are clicked. Each existing row gets false. I add three new rows: before any data, 40 games with no bonus yet, and the 8000-game default run at level 1. Each has markers off, so a failure points at the evidence view and not at marker text. I'm assuming index 1 means minor prizes and index 0 means bonuses. That still needs a look against the combo's item order, though the screenshot tool makes the same assumption when it saves analysis-7-koyaku.

In zoomedAnalysisCharts, after the zoom sweep, I switch PageControl1 to index 6. The screenshot tool also treats index 6 as the 設定判別 page. There I set each evidence kind in turn, process events and collect textfit::Faults. I tag each fault with the combo's currentText so a report says which evidence it came from. This is where the counts are longest, since the run is over by then, so it is the likeliest place for a number to be cut off.

While I'm touching the table loop, I add ModeNowListView to the tables that must show all their rows. It is another fixed-size list, and it should be held to the same rule. The loop already moves to each table's parent page before measuring, so the only change there is the name. The file also needs to include QComboBox.

The tests should pin down three things. The minor-prize view of the 設定判別 page has no text faults in the empty, early and full states. Both evidence views are clean after a zoomed run. All five tables show every row. A wrong index for the evidence kinds or the page would make the checks cover the wrong view without failing, so I should confirm those indices before relying on them.